When a chunk fails to decode, or decodes to no picture, the pictures that come out of the post-process queue afterwards no longer line up with their places on the track's time line. The queue needs to keep each picture's track position with it, so that frames delivered later carry the right position.

Right now PostProcessQueue entries hold only the frame pointer and a spare word. AddNewFrameToQueue takes the frame and a B-frame depth, and RemoveOldestFrameFromQueue returns just the pointer. The playback side probably works out a picture's position by counting what it dequeues. That count breaks when the decoder hands out a picture for a damaged chunk, holds one back in B-frame reordering, or drops one. The playback code is about to advance its own position for every chunk and work out each picture's shown position. So the position has to go into the queue along with the element.

I am adding an int64_t position to Entry. It is set on add and given back through an optional out-pointer on remove. A const OldestPosition lets the caller look at the head of the queue without popping it, and it returns false when the queue is empty. The new parameters default to 0 and nullptr, so existing callers still compile. The entry cleared after removal also needs to zero the position. Tests should check that positions come out in the same order they went in, that a null out-pointer works, and that OldestPosition on an empty queue returns false.